Two problems make the front-end's UI tests unreliable. First, when a test ends, a process the program started in its last moments can outlive the test. An example is a file manager it opened, which under Wine is one of Wine's own. That process then puts its window up during the next test and disturbs it. Second, when a wait for a log line or a line count times out, the test fails with no information, and these failures come about once in a hundred runs. Cleanup between tests should be thorough. A failed wait should report what the program was showing and doing at the time.

Today the FrontEnd destructor first closes foreign windows. It then terminates the program if it still runs, and finally ends every process whose executable lives in the installation folder. The order is the problem. While foreign windows are being closed, the program is still alive and can still start things, such as a file manager asked for at the very end. A window that appears after that closing step is never closed. endProcessesIn only covers programs inside the installation folder, so a system file manager, or Wine's own, survives into the next test. I want the destructor to stop the program first, then end what it started, then close foreign windows, and only then sweep the folder.

To end what the program started, I take a Toolhelp process snapshot and terminate every entry whose th32ParentProcessID equals processId_. Parent ids are not reliable on their own, because Windows reuses ids and the parent may already have ended. An unrelated process could carry our program's old id as its parent. So I compare creation times through GetProcessTimes and only end a child that started no earlier than the parent, using CompareFileTime at or above zero. The function must still work when the parent has already exited, which is why it takes the handle as well as the id. The handle keeps the process object around, so its start time can still be read. If a child cannot be opened or queried, I skip it. Each termination waits up to 5000 ms, which matches how the program itself is handled. I declare the function in the header next to endProcessesIn. Killing the whole tree recursively is an option, but direct children are what the reported case needs.

For diagnosis, waitForLine and waitForLines now print a description of the state when they time out. The new describeState member is also public, so other tests can call it. It prints to stderr whether the process is still running, with its exit code. It says whether the window was never found, is open, or is gone, and whether IsHungAppWindow reports it as not answering. It lists newly shown foreign windows, such as a crash report, and the program's own other visible top-level windows, such as message boxes, by class and text. It prints the tail of each file under logs matching *.log, which is the engine's own output. That output reaches disk even when the pane shows nothing. Last, it prints the final eight lines the log pane holds, each cut to 120 characters. Keeping these limits small keeps the output readable.

One edge case: when window_ is null, IsHungAppWindow gets a null handle. That should simply report false, but the output reads oddly, so it is worth a look. I also need cstdio for fwprintf. I use %hs for the narrow bytes read from the log files.

Separately, waitUntil in the message-box helper sleeps a fixed 20 ms between checks. That is harsh when each check reads the whole log of a burst from the program. Instead I sleep twice as long as the check took, held between 20 and 1000 ms, so checking takes at most a third of the time. On a busy machine this lets the program keep up. The scrolling test with 11000 and 3000 lines also gets its waits raised from 60000 to 120000 ms.

A test should pin down two things. A child started by the program just before the test ends must be gone once the FrontEnd is destroyed. An unrelated process that is older than the program must be left alone. For describeState, a deliberately failing wait should write these lines to stderr without crashing, even when the window was never found.